The scheduler keeps its own record of which rows show a host's wait and which hosts were paused by refusals, separate from the host gate that decides those waits. The two can drift apart. A row whose wait the scheduler never recorded keeps stale wait text, and the status bar can call a wait a refusal pause or a "slow down" wrongly. The timer for a held-back start is also not re-aimed when an earlier start becomes possible. Row texts and panel 3 should always match the gate's actual state, and held starts should begin on time.

Today `DownloadScheduler` holds two sets besides `HostGate`. `m_hostWaitTasks` is a set of addresses. `slowedDown` adds the task's URL to it, and `updateHostWaits` walks it, looks each row up with `positionOfUrl` and drops entries that are no longer waiting for their host. `m_hostsPausedByRefusal` is a set of hosts. `refusedByHost` inserts the host when `m_gate.refused` returns true, `slowedDown` removes it, and `showHostWait` reads it to choose between `HostPausedStatusText` and `HostSlowDownStatusText`. Both sets repeat facts the gate or the row already holds, and each has to be kept in step by hand at every place that changes a wait.

That is where the drift comes from. The refusal set is only touched in those two handlers, so if the gate's notion of a host changes some other way, the scheduler's answer probably goes stale. The wait set is keyed by URL, so only rows that went through `slowedDown` in this run are ever refreshed. Any other row whose outcome is `WaitingForHost` keeps its text until something else touches it, and the URL lookup finds one position per address. The cause of "paused" versus "slow down" belongs with the gate, which sets `NotBefore`, so I give each host's state there a flag for what set `NotBefore` last. `refused` sets it to true when it pauses, `slowDown` sets it to false, and a const query exposes it. `showHostWait` then asks the gate instead of a set.

For the rows, the outcome itself already says "sent back to wait for the host", and any command that changes the row takes that outcome away. So `updateHostWaits` can scan the list from position 1 to `count()` and act on rows whose state is `Waiting` and whose outcome is `WaitingForHost`. It writes `HostWaitText` while the gate still reports a wait and clears the progress once it does not. I could keep the URL set and patch its bookkeeping, but the outcome is the ground truth and a scan is cheap next to a status refresh. One edge case: a row whose wait has run out keeps its outcome, so each update clears its progress again and calls `taskChanged` for it. That costs a repaint per update and is probably acceptable, but it is worth a look.

`ScheduleTick` starts `m_gateTimer` only when it is not already active. If a tick finds a held start that can go sooner than the timer's current interval, the start waits for the older, later firing. I drop the `isActive` condition so that every tick with a positive `m_shortestHeldWait` (and the scheduler enabled) restarts the timer for the wait that tick saw. A tick with no held wait leaves the timer alone.

Beyond the two fields leaving the header, the `<limits>` include no longer seems needed here. Unrelated small duplications are also being folded elsewhere, such as building the host answer from a response head and reading the bench command line from `argc`/`argv`. Those do not touch this file's logic.

Tests should pin several things. A refusal pause followed by a "slow down" on the same host switches panel 3 to the slow-down text, and the reverse works too. A row that is waiting for its host but was never sent back through `slowedDown` in this run still gets its wait text refreshed and later cleared. A row that a command restarts or changes is left alone. After a tick that holds a start for a long wait, a later tick with a shorter wait makes the start happen at the shorter time.